The terminal can only talk Telnet. Some hosts, such as serial consoles and plain TCP services, are not Telnet. For those, every byte needs to pass through unchanged, 255 included, with nothing negotiated. The user should be able to choose raw TCP when connecting, with --raw or a raw:// or raws:// link.

There is also no file transfer. The terminal should notice when a host starts ZMODEM in its data and hand that traffic to a transfer, without showing it on screen. It should also be able to send the transfer's bytes back correctly encoded for the connection.

Right now Decode hands every received block to the TelnetDecoder. In the show-codes path it feeds the decoder one byte at a time and stops early when compression switches on. The decoder calls OnData, which gives the bytes to the data observer and writes them to input_. On a raw connection that is wrong: IAC would be read as a command. So in both paths, when raw_ is set, I send bytes straight to OnData and skip the decoder. The show-codes loop still shows each byte and checks for a change in compression; that check is harmless when raw.

For transfers, I route everything through OnData, since both the raw and the Telnet paths end there. A TransferTap takes the data together with a flag saying whether it is binary. That flag is true when the connection is raw or the host has BINARY on for what it sends. The tap returns how many leading bytes still belong to the terminal. Only that many reach the observer and input_, so transfer data never lands on the screen, in printed text or in a script.

Sending uses TransferStream::ToHost with IAC doubling. Doubling applies only when the connection is not raw; the BINARY-out state is passed along with it. For this I add BinaryIn and BinaryOut accessors to OptionNegotiation. A test should show that on a raw socket IAC DO TTYPE shows up as data and gets no reply, and that the Telnet command items send nothing.